The metafile decoder's tests do not yet cover several common drawing features. Nothing checks that a WMF pie is filled only between its two radials, that a clip rectangle limits later drawing, that EMF anisotropic and low-metric map modes place shapes at the right size and orientation, or that StretchDIBits scales a bitmap onto its destination rectangle. Regressions there would slip through unnoticed. I want tests that pin these behaviours down. Separately, running out of memory while decoding a metafile or PICT should be reported as an out-of-memory error, and a large PICT canvas should be released however decoding ends.

The WMF/EMF test file already has a small WmfWriter and EmfWriter, plus Decode and IsWhite helpers. The last tests check registration with the general decoder. What is missing is coverage of record semantics that are easy to get subtly wrong: arc direction, clipping, and coordinate mapping. Those are the behaviours I want to lock in, so I am adding two tests at the end of the file that build tiny metafiles by hand and sample pixels.

For the WMF test I create a solid brush with CreateBrushIndirect (0x02FC). Its COLORREF is written as the two words 0x0000 and 0x00FF, which makes 0x00FF0000, so blue. I select it and draw a Pie (0x081A). WMF parameters are stored in reverse order, so the list reads end radial (50,0), start radial (100,50), and the box 0,0 to 100,100. Going counter-clockwise from 3 o'clock to 12 o'clock should fill only the upper-right quadrant. Sampling at (75,25), (25,25) and (75,75) catches a wrong sweep direction and swapped radials. I then send IntersectClipRect (0x0416) for 100,0 to 150,200, followed by a Rectangle (0x041B) over 100,0 to 200,200. The pixel at (125,100) must be blue and the one at (175,100) must be white. The placeable header spans 200 by 200 at 96 units per inch, so pixel coordinates match logical ones directly.

The EMF test has three parts, each on a 2646 by 2646 frame. I expect that frame to produce roughly 100 pixels, but I scale by the decoded width rather than hard-coding it, so DPI choices elsewhere do not break the test. First, MM_ANISOTROPIC (8) with a window extent of 1000 and a viewport extent of 100 means a black rectangle to 500,250 should cover 50 by 25 recording pixels. I check inside it and just past its right and bottom edges. Second, MM_LOMETRIC (2) uses tenths of a millimetre with y pointing up. A rectangle to (150, -150) must therefore land below and to the right of the origin as a 15 mm square. Sampling at 10 mm and 20 mm tests both the scale and the y flip. Third, StretchDIBits (81) with SRCCOPY stretches a one-pixel 24-bit DIB whose stored bytes give green over a 40 by 40 destination at 20,20. I check the centre and a point to the right of the destination. The offsets 80 and 120 place the header and the bits directly after the fixed fields, and getting those right is what the test depends on.

I compare colours with a 0xFFFFFF mask, so alpha handling does not matter. I sample away from edges, so anti-aliasing or off-by-one rounding at the boundaries cannot make the test flaky.

Alongside the tests, the decoder's DoDecode becomes a thin wrapper around a private Render that turns std::bad_alloc into kErrNoMemory, and the palette resize gets its own message. The PICT decoder uses a scope guard that clears m_canvas, m_indexes and m_source on any exit, including a raised error, and catches bad_alloc there too. Out-of-memory paths are hard to trigger reliably in a unit test, so these tests cover only the rendering behaviour.